When the print engine refuses a page, the reason only reaches the job's log at debug level. Someone looking at the job's status in PAPPL sees no explanation for the failure. The first error the engine reports should appear as the job's state message, so users can see why their job failed without turning up log verbosity.

Right now JobLogSink splits the engine's output on newlines and sends each line to papplLogJob at PAPPL_LOGLEVEL_DEBUG. Nothing else happens to those lines, so an "ERROR: " line explaining a refused page is visible only when debug logging is on. I'll keep that per-line logging exactly as it is. I'll also build the line once as a std::string, and when it starts with "ERROR: " I'll pass the remainder to papplJobSetMessage. A flag in the sink makes sure only the first error is used. Later errors are often consequences of the first, and letting them overwrite it would hide the real cause.

There are some edge cases. A line without a trailing newline is still handled, because the existing length logic covers it. The prefix match is exact and case-sensitive. A test should feed a sink several lines, including two ERROR lines, and check two things: every line is logged, and the message holds only the text after the prefix from the first error.